The hovered look of buttons goes wrong after a screen change. Back from a prompt whose OK sat over a drive's path, the path does not reliably show or drop its hovered look. A press at a new spot does not update hover either. Separately, typing a valid account leaves OK looking disabled until the pointer moves. Hover should follow whatever lies under the pointer, and a key press should show its effect at once.

Today `g_ui_regions.hover` holds a slot number, and `ui_regions_dispatch_mouse` updates it only on a move (type 1) over the top click region. It clears it only when the loop reaches that slot and finds it is no longer the hovered button. Clears keep `hover`, so after a new screen paints, the old slot number points at a different region. In my test case slot 0 becomes a drop area over everything, and a move into it never clears the stale hover. I'll store the hovered rectangle instead, with w == 0 meaning none. On every event type, I'll compare the top click region's rectangle with the stored one and redraw on any change. The loop gets simpler too: it returns once the generation changes.

Tests compare rectangles instead of slot numbers. A new one must cover slot reuse across a clear, moving off every button, and a press without a prior move. The surface test helper resets hover to the empty rectangle. Entry-change handling should call `window_redraw`, so the scenario can drop its hover workaround. A screen test then checks the path's hover colour after the prompt's OK.